The suite's companion programs (zebfax, zebcw, zebrec) cannot be run on this code: the program always starts as Nimbarra. It claims the "Nimbarra" class on the bus, reads and writes NIMBA.INI, loads its own schedule and starts its own receiver control. Each companion should instead run as its own program. It should have its own class and its own settings file, show one decoder page with only that mode's controls, and leave scheduling and tuning to the launcher. A second start of a companion should bring the running one to the front instead of beeping. This lets the launcher drive the companions without them clashing with Nimbarra or with each other.

Today `startUp` claims `kClassName` on the bus, builds the profile path from `kSettingsFile`, and always calls `loadSchedule`. `startReceiver` picks either the injected receiver or `makeReceiverControl`. The signal window is hard-coded to "Nimbarra". `shutdown` writes `timerActive` back from the schedule. A companion run through this path would collide with a running Nimbarra on the bus, overwrite NIMBA.INI and fight the launcher's RIGMAN for the receiver.

I'll carry the companion's description in `StartOptions` as an optional `Companion`, and have a `className()` accessor return either `kClassName` or the companion's class. Every place that names the class then goes through it: the bus claim, the signal window title, and the main window's object name and title. If I scattered checks of `options_.companion` at each site instead, they would drift apart.

On `AlreadyRunning`, a companion posts an `Activate` message to its own class and exits with 0, so the user sees the first instance come forward. Nimbarra keeps its beep. The settings file comes from a `settingsFile()` helper, which for a companion seeds its file from NIMBA.INI via `seedSettings`. A failure to seed is shown as a message, but start-up still goes on with the file name, so a first run is not blocked. The suite-directory detection elsewhere should also recognise ZEBFAX.INI, ZEBCW.INI and ZEBREC.INI.

A companion skips `loadSchedule`. Because of that, `shutdown` must not overwrite `timerActive` from an empty schedule; the value it was given stays as it was. Its receiver becomes `makeNoReceiver` with a panel text saying RIGMAN tunes. An injected receiver still wins, so tests can supply one. When the companion asks for it, `takeFaxHandover` reads the record the launcher left and applies it to the fax config. It then saves the config, because the decoder rereads its settings when it starts.

The mode and page switching at the end of `startUp` moves into `switchOnAtStart`. The mode comes from the companion when there is one, and `options_.mode` and `options_.page` are ignored for companions. An unattended companion turns reception on first. At the end, a companion calls a new `MainWindow::showOnly`. That method selects the page, disables the other tabs so the keyboard cannot reach them, hides the tab bar, and hides every mode button except the companion's mode and the off button. In extracting that block, the order must stay right: the housekeeping hooks, the close connection and `capture_->start()` still run after the decoder has been switched on. A recording read at full speed would otherwise pass before the decoder is running.

Tests should pin down the following. A companion claims its own class and sends `Activate` on a second start, where plain Nimbarra still beeps. It reads and writes its own settings file and never touches `timerActive`. It loads no schedule. An injected receiver still takes precedence, and without one the companion's receiver is the no-receiver with the RIGMAN text. The window shows only the chosen page, the other tabs are disabled, and only the mode button and the off button are visible. A fax handover record, when present and requested, ends up in the saved fax config.